The RAR 5 fuzz target decodes the same input twice with one reused decoder object. It then requires both runs to give identical results and identical output bytes. That check fails on inputs where nothing is actually wrong. When a run is cut by the output cap, or fails partway, how far it gets can depend on where output pieces were cut and on how big a window an earlier entry left allocated. The fuzzer should only flag real differences: a complete entry must always decode to the same bytes, and a result unaffected by the cap must repeat.

Right now the harness runs Decode, then Decode again on the same unpack object from a non-solid start. It then requires again.first/second to equal run.first/second and again.out1/out2 to equal run.out1/out2, with no conditions. Two things break this without any real bug. If the output cap refuses a piece in either run (the refused1/refused2 flags), the point where a failing entry stops depends on how pieces were cut. Also, the decoder bounds a match distance by the window mask, not by the entry's dictionary. A window left bigger by an earlier entry can therefore accept a distance that a fresh object would reject as Bad.

The decoder side is the real fix. TUnpack5 gets a maxDistance_ set in Unpack to the entry's dictionary, or kMinDictionary if that is larger. Decode then treats a distance beyond it as Bad, next to the existing dist > mask + 1 check. With that, whether a distance is accepted no longer depends on what was allocated before. I keep that check rather than loosening the harness all the way.

In the harness I compare results only when neither run had a refusal on either entry. I compare bytes only for an entry whose first run came back Ok: out1 when run.first is Ok, and out2 when two is set and run.second is Ok. Bytes written before a failure may still differ. A complete entry must not. Requiring the same bytes from an Ok entry still pins down that nothing from the first run leaks in. The header comment needs updating to say the bytes match only when Ok.